When an update archive is started, the updater checks its signature and then starts the file straight from the shared folder it came from. Someone who can write that folder could replace the file between the check and the start, so the program that runs may not be the one checked. The program started must always be exactly the bytes that passed the signature check.

Today startArchive calls UpdateSignature::verify on the path, adds owner execute permission to that same file in place, and hands the path to the launcher. The check and the start each read the file separately, so anything written over the archive in between is what runs. To close that gap, the bytes have to be read once. I will have verify hand back the bytes it checked (empty unless Valid) and keep the old two-argument overload for its other callers. I then write those bytes into a fresh folder under the system temp folder that only this user can enter, and start that copy. Re-checking the file just before starting would only narrow the window, not remove it.

The copy keeps the archive's file name. The working directory stays the archive's folder. The temp folder is left in place because the started program keeps running after this one ends. The QFile permission change is no longer needed. Tests should check that the started program lives outside the test folders, is executable, holds the signed bytes, and sits in a folder owned by this user and closed to group and others. One test should also overwrite the archive at start time and confirm that the signed bytes still run.